The headers in nucleo sit flat in one directory, so collections, messages, model types and value types are mixed together. They should be grouped into subfolders by purpose, and every file that includes them, this test file among them, has to follow so the build still compiles.

This test file pulls Cnpj.h, Erros.h, TColecao.h, TColecaoTolv.h and TTolv.h straight from nucleo/. Those headers are moving into subfolders. The collection types go to colecoes, Erros goes to mensagens, TTolv goes to modelo and Cnpj goes to valores. Until the include paths are updated, the file will not find them. The other includes keep their current paths, namely DeclaracaoTeste.h, TFoAssistAlteracao.h and plataforma/bd/Conexao.h. I point each include at its new folder and re-sort the block alphabetically by full path, which is the order the block already follows.

I rely on only the paths changing. The contents and names of the headers should stay the same, so nothing in the test body needs to move. I am not adding forwarding headers at the old paths, because keeping a single location is the point of the move. The same edit is needed in every other file that includes these headers. Any old path left anywhere will break compilation. The existing tests, once built, are the real check.